When a received message is very large (megabytes), the log pane copies its display text on the window thread before handing it off for conversion. The text should stay shared, and be copied only when the entry is actually built, so the window stays responsive.

Today OnUpdate asks CLogEntries::EntryForHint for a finished std::string, which means the message's display text is copied into a fresh string on the window thread. AppendLine then moves that string into a std::async worker whenever its size exceeds kSliceChars. The worker only spares us the conversion, not the copy. The received message already holds its display as shared text (the tests now hold SharedText), so the copy is avoidable. I plan to split AppendLine into an Append that takes a byte count and a std::function that makes the string. That way the size decides the thread before any text exists, and a large entry's make() runs on the worker.

The maker touches only the shared text, so the class comment on threads needs updating. AppendLine stays as a thin wrapper. I prefer a maker over passing SharedText straight through, because the entry text also carries time and hint formatting from EntryForHintLater. A test should check that small entries still append at once when nothing is pending, and that large ones keep their order.